Saving a palette file repeats the same write-beside-and-rename sequence that the bead pattern, picture and bitmap savers each carry in their own copy, and the copies report failures slightly differently. Every file save should go through one shared path, so all savers protect the old file and report errors alike.

Right now SavePalette builds the bytes with PaletteFileBytes, opens a QSaveFile, writes, cancels on a short write, and commits, calling ShowSystemError at each failure point. The pattern writer, TPicture::Save and TGlintweave::WriteBitmap each carry their own variant of this, and the pattern writer calls cancelWriting after already reading errorString. I want all of them to go through the shared helper in platform/SaveFile.h: SaveBytes for plain byte buffers, and SaveWith for writers such as QImageWriter that need the device. Both return a TSaveResult that carries Ok and Message.

For the palette, the size check stays in front and PaletteFileBytes stays the same. The body shrinks to one SaveBytes call, then a ShowSystemError of the message when it fails, then a return of Ok. The QSaveFile include goes away. A test should save a palette, reload it with ParsePaletteBytes, and compare. It should also point at a path that cannot be written and check that the function returns false and that any existing file there is left unchanged.